The epsilon-tolerant comparison test that turns a difference into a true/false result for the six comparison opcodes (less, less-or-equal, equal, not-equal, greater-or-equal, greater) is private to the interpreter's dispatch file. Other parts of the VM cannot reach it, so they would have to copy it, and copies tend to drift in edge-case semantics. The wanted outcome is a single shared definition that every call site uses. All comparison paths must keep giving exactly the results they give today.

In this file a local helper, TestDifference, takes an opcode, a difference d and a tolerance e, and returns the comparison result. For VM_OP_SLT it returns d < -e. SLE gives d <= e, SEQ gives -e < d < e, SNE gives d < -e or d > e, SGE gives d >= -e, and the default case (SGT) gives d > e. Three places here call it: FastCompare, the fused compare-and-branch in FusedSource, and the generic opCompare handler. All three pass Code_CompareEpsilon. Because the helper is file-local and always_inline, nothing outside this file can share it, which invites duplicates.

I plan to move it into the shared VM header under the VM_ prefix, as VM_TestDifference, and point the three call sites at it. I will not keep a local wrapper that forwards to it, because that would leave two names for one rule. The shared version has to keep the same branch logic and the same default-to-SGT fallthrough. The asymmetric forms matter: SLE and SGE accept values within epsilon of equality, while SLT and SGT need the difference to clear epsilon. I also need to check that the header with the new definition is included here, and that nothing else in the project already defines that name.

A test should pin each opcode at boundary differences: exactly ±epsilon, just inside and just outside the band, and zero. It should also cover NaN, where every test, SNE included, comes out false. It should check that the fast, fused and generic paths give identical results for the same operands.